When a save or an append runs out of room, the file is left damaged. A save that cannot go through a new file beside the target empties the file first, so a full disk loses the old contents and leaves only part of the new ones. A hidden file refuses that path entirely. An append that runs short leaves half a line, or half a CSV row, at the end. Under wine, a write that takes only part of its bytes is treated as a failure. When any of these fails, the file should be exactly as it was. Names too long for the system should be refused up front, with the system's "name too long" error, for saving, making a folder, copying and moving.

Today `save_or_append` appends by opening with `APPEND_DATA` and calling `write_all`. If that fails partway, the bytes already written stay in the file. For a plain save it tries `replace_through_new_file`. When that returns below zero, it opens the target with `CREATE_ALWAYS` and writes over it. That truncates at once, so on a full disk the old contents are gone before the first byte fails. `write_all` also returns `ERROR_WRITE_FAULT` whenever `written != chunk`. Under wine, a full disk shows up as a short write rather than a failed one, so the real reason never reaches the user.

I'll fix `write_all` first. It should advance by `written` rather than `chunk` and loop again. The next call then either takes the rest or fails with the system's own code. I only return `ERROR_WRITE_FAULT` when `written` is 0, which would otherwise loop forever, or larger than `chunk`, which makes no sense. Every caller benefits from this, including `write_and_close`.

For the in-place save I want something that cannot make things worse. I open the file with `OPEN_ALWAYS` for read and write rather than creating it anew, which also avoids the refusal a hidden file gives to `CREATE_ALWAYS`. I read the whole old contents into memory with `heap_try_alloc` and `read_at`, then rewrite from offset 0 and cut to the new length. If that fails, I rewrite the old bytes and cut back to their length. Overwriting bytes the file already occupies needs no new room, so restoring should succeed where growing did not. Writing over the old bytes before cutting, rather than truncating first, keeps the file's room in hand. If the old contents cannot be read or the memory is not there, I touch nothing and return the error, `ERROR_NOT_ENOUGH_MEMORY` for a failed allocation. The `size + 1` allocation keeps an empty file from asking for zero bytes.

For append I record the size with `GetFileSizeEx` before writing. On any error, including one from `CloseHandle`, I open a second handle with `GENERIC_WRITE` and `OPEN_EXISTING` and cut back to that size. The append-only handle cannot set the end of file. A trailing line feed is still added when the content lacks one, and it counts as part of what gets rolled back. One edge case remains: another program appending at the same moment would have its bytes cut too. I accept that; it is rarer than a full disk.

Long names are the other part. The shared header gains `name_fits`, which checks the complete path against the system's rule. I call it right after `wide_path` in `save_or_append` and `builtin_make_folder`, before `make_parent_folders` or `make_folders_counted` run. In `move_or_copy` I call it on the destination after `into_folder`. Each failure reports `ERROR_FILENAME_EXCED_RANGE`, which I define here as 206, through `io_fail_system`. `CREATE_ALWAYS` is no longer used, so its define goes. The new imports (`SetFilePointerEx`, `SetEndOfFile`, `GetFullPathNameW`, `GetModuleHandleW`) need declarations, entries in the import table, and stubs in the test harness.

Tests should pin down four things. A save into a full volume leaves the old bytes intact. A failed append leaves the original length, with no partial line. A short write that is followed by a failure reports the second call's error. An over-long name fails before any parent folder exists. The harness stubs for `SetFilePointerEx` and `SetEndOfFile` return 0, so the in-place path probably needs real-system coverage elsewhere.